The navigation code talks to the WebKit view, the stuck-page guard and the shared browser state with no check of which thread it runs on. Everything there assumes the engine's UI thread. If some path calls Load, GoBack, Stop or one of the load callbacks from another thread, it does not fail. It races with GLib and WebKit, and the damage shows up later as crashes or hangs that are hard to trace. I want any off-thread entry into navigation to stop the process at once, with a message that names the offending function.

Every public and callback method of NavigationTracker acts on objects owned by the UI thread. Attach and Detach connect and disconnect GLib signal handlers on the view and its back-forward list. Load, GoBack, GoForward, Reload and Stop call webkit_web_view_* directly and tell m_stuckGuard about the request. DecidePolicy, AskPopup and BeforeBrowse handle policy decisions and hand them to the client's handlers. LoadChanged, LoadFailed and ResourceLoadStarted update m_failed, the main frame and BrowserState. UpdateHistoryState reads the view and stores canGoBack into atomics. None of them checks the calling thread. BrowserImpl has a Post that probably exists to move work onto the UI thread, but nothing forces callers to use it.

The trouble is that this contract exists only in the authors' heads. WebKit and GLib objects are not meant for use from other threads, and a mistake does not fail where it happens. The signal handlers and timers run on the main context, so a wrong-thread call from the embedder side races with them quietly. I would rather fail hard at the entry point.

The process layer now provides RequireUiThread. It returns when EngineContext::Get().OnUiThread() is true; otherwise it prints "quillo: <where> runs off the engine's UI thread" to stderr and aborts. The macro is how code calls it, and other components use it the same way: FrameSink, ScriptDialogs, PageChannel, AddressAndTitle, StuckPageGuard, OneShotTimer, BrowserImpl and the cookie bookkeeping in EngineContext. I put it as the first statement of every NavigationTracker method, including the signal-driven ones. I could have checked only the embedder-facing methods, or re-posted off-thread calls through Post instead of aborting. Re-posting would hide ordering bugs and change when a call takes effect. Checking only the public methods would miss a handler running on the wrong main context. The check is cheap, so even DecidePolicy, which runs for every frame's navigation, can afford it.

There are edge cases. EndStuckProcess is reached from the stuck guard's timer callback, so that timer source must fire on the UI thread's context. OneShotTimer::Start is checked too, but where the source is attached still needs a look. UpdateHistoryState writes atomics, which suggests other threads read canGoBack. Those reads stay allowed; only the writer is pinned. The check relies on OnUiThread knowing the UI thread before any view is attached, so I should confirm when EngineContext records it. Load, and through it StartLoad, gets its check before the early returns for a null view or an empty URL. A wrong-thread call therefore aborts even when it would have done nothing.

This file needs the declaration from wpe/process/ui_thread.h. Several sibling files include it explicitly, so I need to check whether this file already has it through an existing include or needs it added. If some caller in the wider codebase currently reaches these methods off the UI thread, it will now abort. Those callers have to move onto Post before this ships, so I should grep for callers of Load, Stop and the history methods from client-facing code.

A test should run one of these methods, say GoBack or Load, from a std::thread as a death test. It should expect an abort and stderr text containing "runs off the engine's UI thread" along with the method's name. A second case should drive the same methods on the UI thread and show normal navigation still works without tripping the check.